The demo's start-up has several rough edges. The window shows no caption or icon. On sdl12-compat, frames are not tied to the display's refresh. Mouse and key events pile up in SDL's queue until a window close gets lost. ALSA prints noise to the terminal. Random numbers come from the C library's rand(), so effects and tests depend on the platform. The demo should start cleanly and quit reliably.

Today runDemo initialises SDL, opens the display, and installs escapeFilter. That filter turns Escape into a quit request and queues every other event. The frame loop never takes events off the queue; it only peeks for SDL_QUIT. So once mouse motion and keys fill SDL's 128 entries, a close request has nowhere to go. The fix belongs in the filter, not in the loop: an eventFilter that queues only SDL_QUIT. Draining the queue every frame would be a larger change. The sync hint has to be set before SDL_Init, and the caption and icon before openDisplay. The icon is cosmetic, so a load failure should only print a line to stderr. ALSA's messages need silencing before soundInit.

Seeding moves from srand to seedRandom, and the effects and tests switch from rand() to nextRandom(). That gives one deterministic generator for the fire and noise kernels and their reference versions. The tests should still pin down two nextRandom() calls per seed pixel, and that a failed lock draws no numbers. The prepareDemo comment needs updating to say it draws on nextRandom().